When another copy of the program holds the data file, opening a search result reads empty values. It blanks the current recipe and swaps the menu as if nothing were wrong. The user should instead be told the database is busy, with nothing changed, so they can try again.

Today `OpenStoreFile` retries a held file over a schedule of waits that adds up to about a second, then returns `FileStatus::Busy`. The readers built on it swallow that failure and hand back empty values. A caller that reads several values therefore cannot tell a store held elsewhere from fields that really are empty. I want a process-wide counter in this file that goes up on every open ending in Busy, plus an accessor `BusyOpenCount`. A caller compares the count before and after a batch of reads. I prefer this to threading a status out of every reader, which would change each reader's signature and every call site. It also beats a global "last status", which a later successful open would overwrite.

The counter must count only Busy results, not other failures, and it is plain state, not atomic, which is probably fine if the callers run on the UI thread. The header needs the declaration and a comment on how the count is meant to be used. The search dialog then probes the store once up front, so a busy store costs one wait rather than one per value. It reads everything before it touches the window and bails out if the count moved. A test should hold the file exclusively and double-click a result. It should check for exactly one busy message, the dish name and menu unchanged, and the dialog still open. It should also check that the same line opens once the file is released.